The print-preview window opens with the wrong font size and is not centred over the main window. It should use a 10-pixel font and sit centred on the main window's frame once shown, so that it looks like it belongs to the application.

The PrintWindow test checks that one window is reused for each page, that it is visible once the pages are shown, and where its toolbar sits. It says nothing about font or placement, so the window probably keeps the default font and lets the system pick its position. I want the font pixel size set to 10. I also want the window centred on the main window's frame geometry, not on its client geometry. The frame is only known once the window is actually shown, so the centring probably has to run after showing. Doing it in the constructor would use a frame size without decorations.

The test should pin down two things. The font's pixelSize is exactly 10. The Manhattan distance between the two frame centres is at most 8, a tolerance for odd-pixel rounding and window-manager offsets. Both checks belong after the second showPage call, when the window is visible. The existing toolbar assertions stay as they are.